The test helpers describe a non-resident attribute's run list as pairs of a length in clusters and an LCN, with -1 for a hole, under the alias `TRunSpec`. That name doesn't say what the value is. It reads like a test specification rather than the layout of the runs before they are encoded. Test authors should refer to this description as `TRunShape` everywhere it appears. Encoding and record building must behave exactly as they do now.

Today the alias `TRunSpec` is a vector of (length, LCN-or-hole) pairs. `EncodeRuns` turns it into mapping-pair bytes, and `TRecordBuilder::NonResident` and `NonResidentData` take it to build attributes. Tests pass it in too, for example the `nonResident` lambda in `ScanTest.ConditionFromTheClusterBitmap`. The value only lays out which clusters the attribute occupies. "Shape" describes it better than "Spec", which probably suggests something wider, such as a whole test case. The comment above the alias already explains the pair meaning, so it stays as it is.

I'll rename the alias outright rather than keep `TRunSpec` as a second alias next to the new one. This is test-only code, and every user can be updated at once. A leftover alias would keep both names in use. The declarations of `EncodeRuns`, `NonResident` and `NonResidentData` change in the header, and their definitions change in the helper source. The scan test lambda has to switch too. Other tests that name `TRunSpec` directly still need a search, because any missed spot is a compile error. Callers that pass brace-initialised lists never spell the name, so they are unaffected.

Nothing about the helpers' behaviour changes: parameter order, defaults and the encoding are untouched. No new test is needed. The check is that the test suite builds and the existing tests that encode runs still pass.